When an image fails to decode, the decoder reports only that it failed, so every refusal looks the same to the code above it. An empty or oversized input, a file that is damaged, a header larger than the image limits allow, memory running out, and a BMP using run-length compression all end in the same empty result. Callers need to know which cause it was so they can tell the user what went wrong and react to each case. RLE-compressed BMPs in particular should be recognised and reported as their own case, not lumped in with damaged files.

Today `StbDecode::decode` gives up in four places: null, empty or over-`INT32_MAX` input, `stbi_info_from_memory` failing, `ImageLimits::fits` rejecting the size, and `stbi_load_from_memory` returning nothing. Each returns a default `DecodedPixels` with no pixels, and that is all the caller learns. I want each exit to record a cause on the result. Bad input becomes NotAnImage and a failed header read becomes Damaged. A rejected size becomes TooLarge, unless the width or height is below 1, because that is a broken header rather than a big one. The other decoders and the file-opening path need to report causes in the same terms, so the libspng errors and the open/stat/size/signature checks get mapped to the same set of causes as well.

Compressed BMPs are the awkward case. stb_image probably cannot decode RLE BMPs, and it would report them as a generic failure. So I check the header myself before calling stb. The file must start with "BM" and be at least 34 bytes. The info header size at offset 14 must be at least 40, because the 12-byte core header has no compression field. The compression value at offset 30 must be 1 or 2. Only then do I call it an RLE BMP.

When `stbi_load_from_memory` fails after the header read fine, stb keeps its reason in a thread-local string, and I would rather not match on its text. Instead I try to allocate a buffer of width × height × max(channels, 1) through `PixelMemory`. If that fails, I call it OutOfMemory; otherwise Damaged. Then I release the probe. The dimensions have already passed `fits`, so the product should stay reasonable. Tests should cover each cause: no bytes, a bad signature, an oversized header, a missing file, and an RLE BMP header. They should also confirm that a good image reports no failure.